In the forgotten-password screen tests, the helper that fetches the screen under test is named `top`. That name suggests the window's topmost screen. It actually looks only at the top of the login flow's own navigation stack, so it misleads anyone reading or extending these tests. The helper should get a name and a short comment that say which stack it inspects, and every use should read accordingly. Test behaviour must not change. This is part of a wider tidy-up that makes the screen tests say plainly what they check.

The fixture keeps a pointer to the login's navigation controller, `m_loginNavigation`, and a small template, `top<T>()`, that dynamic-casts that controller's `topViewController()` to T. The tests use it throughout. `openForgottenPassword` and `fill` use it, and so do the assertions after validation tips, after the code error, after the successful reset that lands back on `LoginViewController`, and after tapping back. The trouble is only the name. In tests that also look at the floating tab bar through `tabBarShown` and `tabBarAway`, "top" reads like the front-most screen of the whole app. The helper never looks beyond the login's own stack. If a modal or another navigation sat above it, `top<T>()` would still answer for the login stack. A reader could take an assertion to mean more than it does.

I could leave the name alone and add a comment, but every call site would still read ambiguously, and the comment would sit far from most uses. I could widen the helper to search the real window front instead, but that changes what each assertion checks. That is a behaviour change the tests do not ask for, and some assertions, such as the one after the successful reset, clearly mean the login stack itself. Renaming to `inLogin<T>()` keeps the same body and makes every call read as "the screen on top of the login's navigation, if it is a T". A one-line comment on the template carries the rest.

Nothing else in this file should change. The body stays identical, with the same dynamic_cast and the same null-on-mismatch result, so `QVERIFY(inLogin<...>())` fails exactly where `QVERIFY(top<...>())` did. I need to catch every call site so nothing still refers to `top`, since a leftover would simply not compile. Other screen tests are being tidied in the same spirit. Some drop one-line `launch` wrappers in favour of calling `launchAs` directly, and some replace an inline user id with a named `kBuyer` record. So I leave shared test-support code untouched here.

No new test is needed. The existing cases already pin the behaviour: the screen opens, tips keep it in place, a wrong code preserves the typed code, a reset clears the login fields, and back returns to login with the bar shown. They should pass unchanged, and that is the check that the rename is purely cosmetic.